Today the only way to upload a library to an exchange slot is to upload it blind. There is no way to first see what the upload would change on that slot. The upload menu of the main window should offer a "compare with the exchange" choice for each of the four slots, A to D. It should show the differences before anything is sent, so a user does not overwrite a slot by mistake.

The main window's constructor builds its menus, then the toolbar, pages and status bar. The upload popup menu offers only uploads per slot, and the command table the application fills in has entries like uploadLibrary taking a slot index. I want a submenu at the end of the upload menu, after a separator, with one action per slot. Each action is wired through runSlotCommand to a new compareWithExchange command. The window stays ignorant of how the comparison is done: the application wires that command to a slot-compare object, shows the result and runs the upload if the user accepts. I add the submenu in its own method, called right after buildMenus, so that the upload menu already exists when popupMenu looks it up by name.

Captions have to follow language switches like the rest of the interface. So I append entries to the language's interfaceMap: text 1110 for the submenu caption, and texts 99 to 102 for the four actions, reusing the slot names the upload menu already uses. I also set the initial texts from m_pack directly, because the map may only be applied on the next language change. Each action needs a stable object name, CompareWithExchangeA through D, for the map to find it. Worth checking in a test: the submenu appears under the upload menu, each action passes its own slot index 0 to 3, and after a language change the captions update.